Each Lua sandbox behind a custom trace has its own memory cap, but nothing limits how much all sandboxes hold together. With many custom traces open, each can sit near its own cap, and together they can hold gigabytes. We want a second cap on the memory of all sandboxes combined, settable from any thread with a sensible default. A script that would push past it should be stopped with a message saying all custom traces together would exceed their limit. Separately, a script that mostly allocates and copies, such as one that keeps doubling a string, can run past its time limit, and it must be stopped in time too.

Today the allocator in the sandbox tracks only `s.used` against `s.limits.memoryBytes`. When a growth would exceed the room left, it sets `refused` and returns null. `MustPropagate` then turns a refused out-of-memory error into `Overrun::Memory`. Time is checked only through the count hook against `deadline`. Nothing is shared across sandboxes, so there is no way to bound the total, and a loop like `s = s .. s` runs few instructions per byte copied, so the hook sees the deadline late.

For the total cap, I will keep a process-wide atomic used counter and an atomic limit, because sandboxes may live on different threads. I reserve the growth with a compare-exchange loop before calling realloc. That way two sandboxes cannot both pass a check and together overshoot. A plain fetch_add followed by a rollback would also work, but it briefly lets the counter exceed the cap and can make another sandbox fail spuriously. If realloc itself fails, the reservation has to be given back. Frees and shrinks subtract from the global counter just as they do from `used`. The order matters: the per-sandbox check runs first, so a sandbox that exceeds its own cap gets the familiar per-script message, and only then is the global pool consulted. A `totalRefused` flag remembers which cap refused, so `MustPropagate` can pick `Overrun::TotalMemory`, and `OverrunText` reports it with the global limit in MiB. The flag is reset whenever the per-sandbox cap refuses, so a stale value cannot mislabel a later refusal.

For time, the allocator cannot raise an error, but it can refuse a block. I will count the bytes asked for during a call and read the clock every MiB. If the deadline has passed, I record `Overrun::Time` and return null. Lua's memory error then ends the call, and `MustPropagate` sees an overrun already set and propagates it. Reading the clock on every allocation would be wasteful, hence the byte threshold. Two edge cases follow. The check must apply only while a `Call` runs (an `inCall` flag set around `lua_pcall`), not during loading or teardown. And if the deadline is not set yet, because the hook has not fired, the allocator starts the clock itself, as the hook would. Once any overrun is recorded, every further growth is refused, because Lua retries after an emergency collection and the call must still end.

`Call` must reset `totalRefused` and the byte counter along with the other per-call state. The header gains a default total of 256 MiB and static functions to set and read the limit and to read current use, since tests and probably the configuration need them. The header comment should describe both the second cap and the allocator's clock reads.

One case I am careful about: the global counter must cover exactly what each sandbox's `used` covers. Otherwise destroying a state would leave the total drifting. Every path that changes `used` must change the total by the same amount.

Tests should cover three things. A doubling-string loop with a zero time limit must end with the "ran longer than 0 ms" message rather than the memory message. Two contexts under an 8 MiB total, each keeping 3 MiB in a global, must stop the second with the all-traces message while the first keeps working. Once the first is destroyed, the second must recompile and succeed. `TotalMemoryInUse` should reflect what is held, and the test must restore the saved limit.